A pixel buffer today can be created or relabelled so that its store reaches past the 32-bit coordinate range. A far edge such as x + width, or an offset shifted by a large dx, then overflows, and any code that works in image coordinates gets wrong geometry. Creating or relabelling such a buffer should fail with mxPel::BadWindow and leave the buffer unchanged, and the header should document this.

Today the constructor that takes a rect builds the store straight from the rect's width and height, and only a negative size is rejected. offset(p) works out p minus the window origin in 32-bit arithmetic and hands the result to offset(dx, dy), so that subtraction can overflow before anything is checked. Code that forms far edges in image coordinates assumes every pel of a store has a representable coordinate. I plan to check the store rect in the constructor, before the store is allocated, by widening to 64 bits and requiring x and y to be at least INT32_MIN and x + w and y + h to be at most INT32_MAX.

For relabelling, both offset overloads will go through one private relabel(int64 dx, int64 dy) that computes the new store origin and window in 64 bits. It checks the range first and throws, so the buffer is untouched when it fails. A test should cover construction with a far edge exactly at INT32_MAX (accepted) and one pel past it (rejected). It should also cover an offset that moves the store past either end of the range, confirming the original offset() is unchanged afterwards.